When several copies of the game's work RAM are found in an emulator's private memory, identification watches their frame counters too briefly. A copy that is live can fail to show a change and be missed. The watch should be longer, so the real copy is reliably picked out.

Today kCopyWatchMs is 50 ms. Its comment describes this as three of the game's frames, watched when the process holds more than one copy of work RAM (kRamCopyCapacity caps these at 8). Three frames is a thin margin. If the emulator stalls, runs behind, or is paused for a moment, the live copy's frame counter may not advance within the window. It then looks just like a stale copy. I want more frames of slack, so I'm doubling the window to 100 ms, which the comment will call six frames.

I'm keeping the constant's name and how it is used. I'm also rewording the comment so it says the copies are found in the emulator's private memory. Whether the code that reads kCopyWatchMs only watches when more than one copy exists still needs a look, since the new comment drops that condition. A test should check that a counter advancing once every few frames is still seen as live within the window.